Several source files no longer match the project's automatic formatting. Long statements run past the line-width limit or break at odd places, and a trailing comment has extra spaces before it. As a result, a formatter run or check reports differences and later edits carry unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour. For example, the icon SVG text must come out byte for byte the same.

In this file, `iconSvg` starts the string with the XML declaration and the opening `<svg>` tag. It then appends one `<rect>` or `<circle>` element per entry from `iconShapes()`. Each element is formatted with `std::snprintf` into a 160-byte `line` buffer and the string is closed with `</svg>`. The logic is correct. The problem is layout: the initializer's continuation line is aligned under the opening quote, and the long `snprintf` calls put too much on their first lines, which the formatter wraps differently. The fix is to take the formatter's layout. The initializer moves onto its own lines after `=`, the rect call breaks after `sizeof line`, and the argument lists reflow. I am not hand-tuning a different style, because the whole point is that re-running the formatter gives no changes.

The same pass applies to the other affected files. A trailing comment in the command-line test gets its spacing reduced to the standard two spaces. The `FirmwareCheck` call and a `runProgram` call in the end-to-end test are rewrapped. Nothing semantic may move. The format strings, the argument order (x, y, size, size, `kIconCorner`, colour for the rect; x, y, size, colour for the circle) and the buffer size all stay as they are. The check is that the existing tests still pass, that `iconSvg` output is unchanged, and that the formatter reports a clean tree afterwards.